The game-playing test harness does not notice when the human learner starts the match and still draws a card on their first turn. The rule is that whoever begins skips that first draw. Today such a game passes without any fault being reported. The harness should flag this case as a fault. The diagnostic it prints when a game stalls should also say whether the intro has finished, whether each actor is still on its first frame, and who began. That way a stall around the opening turn can be diagnosed from the report alone.

PlayGame steps through a game and adds fault strings to result.faults for broken invariants, such as a pending card carried across a turn. It already checks the case where the CPU started: when s_bCpuStarted is 1 and the draw-step lesson box is showing, it records the prompt per human turn. It never checks the opposite opening. When s_bCpuStarted is 0, the learner begins and must not draw on turn one. So I add a check for s_HumanTurn with s_HumanTurnCount equal to 1 and GetTableFlow().cardDrawnByHand not null. The check sits right after wasHumanTurn is updated, next to the existing turn logic. I am probably treating a non-null cardDrawnByHand as "a draw happened this turn". I need to confirm that field is cleared between turns, or a stale value would give false faults.

StillAt builds the stall description. It already reports life, box, drag and hand state but nothing about the opening. I append the intro status from IsIntroFinished, which needs the Intro header included. I also append whether human and cpu still carry ACTOR_FLAG_FIRST_FRAME, guarding each against a null pointer, plus the s_bCpuStarted value. I am assuming human and cpu are already in scope in StillAt; that needs a look.

A test should play a seeded game where the learner starts and assert that no "began and draws" fault appears. It should also confirm the check fires only when the learner actually drew on turn one, not on later turns and not in CPU-first games.